Every save to a local database creates a rollback journal, syncs its folder, then deletes the journal and syncs the folder again. Folder syncs are slow on many file systems, and paying two of them on every save makes small edits needlessly expensive. Saves should cost only file syncs: the journal, the database and one final sync that marks the transaction over. The crash guarantees must not weaken. After a cut at any point, reopening must give the whole old or the whole new state. A completed transaction must never be undone, and no journal should be left behind once the database is closed.

Today `Protect` opens the journal with `kCreateOrTruncate` whenever `m_file` is null, writes the header and images, syncs the file, and syncs the folder because the entry is new. `Finish` drops the handle, removes the journal and syncs the folder, since a lost removal after a power cut would bring the journal back and undo a stored transaction. `Clear` also resets `m_file`. So each transaction creates and deletes the file and pays two folder syncs. Rule (3) of the header comment ties the end of a transaction to the journal's removal.

I'll make the end of a transaction the durable zeroing of the journal's header instead. `Finish` writes `kHeaderBytes` zeros at offset 0 and syncs the file. Under rule (5), a header that does not pass means an incomplete journal that is discarded unread, so a zeroed header is as good as no file. The file then stays open between transactions. `Clear` stops resetting `m_file`, and "a journal exists" is judged by `m_journalBytes` rather than `m_file`. A new `m_entryDurable` flag records that the folder entry has been synced once, so later transactions skip that sync. Removing the file moves to a new `Close` that the database calls from its destructor and at the start of `Open`, after `RollbackTransaction`. `Close` removes the file only when not `m_protected`, because a hot journal must stay for the next open. It does not sync the folder: if the removal is lost, the zeroed header still gets the file dropped. `Discard` now has to reset `m_file` itself.

The subtle case is reuse. A new transaction writes its header and records from offset 0 over an older, possibly longer journal. Stale bytes past the new records carry the earlier salt, so they never pass the checksum, and the reader stops at them. The header comments must change too: rule (3), the CLEAN states (no file, or one with a zeroed header), and a note that an idle writer keeps its journal until close, making a save three file syncs.

Tests have to follow. After a clean run the check should find `kIncomplete` rather than `kNone`. A crash test that injects a persistent fault at the journal's removal should target the zeroing, which is probably one call earlier. The crash-injection suite should cut every call both in a session's first change, where the file is created, and in a later change that reuses a longer journal from an earlier one. In both cases, reopening must give wholly old or wholly new memos.